Several test and benchmark files each define their own no-op HotkeyHost and rebuild the same set of fake services to construct a HotkeyDispatcher. The copies drift and add noise. One shared do-nothing host and one shared fixture setup should serve them all.

In the Win32 hotkey test file I keep a local CountingHost. It overrides ShowPanel, HidePanel, CloseSettingsDialog, HideTaskEditor, RemoveTrayIcon and QuitProgram with empty bodies, so despite its name it counts nothing. The benchmark has the same struct under the name NoHost. The dispatcher unit test and the benchmark each also declare the full list of fakes, the IniStore, the Settings and the RunFlags, and each repeats the HotkeyServices aggregate by hand. When HotkeyHost gains a method, every copy has to be edited separately.

I am moving the empty host into a shared fakes header as fakes::IdleHotkeyHost. The fakes also get a rig template that is parameterised on the host type, so the unit test can still plug in RecordingHost. In this file I only delete CountingHost, swap the member type of host_ and include the new header. It still builds its own real Win32 services, so the rig does not fit here. The tests should behave exactly as before, because the host was already inert.